The paging gateway's "accepted" HTTP answer is spelled out by hand, byte for byte, in more than one test file: the journal end-to-end test and the EventLog check test. If the gateway's reply format changes, or the two copies drift apart, the tests stop agreeing on what acceptance looks like. The wanted outcome is one shared source for that canned reply.

Right now the journal end-to-end test keeps its own constant, kGatewayAccepts. It holds an HTTP/1.1 200 OK answer with Content-Length 24 and the body "Message succesfully sent", and the scripted LoopbackServer replays it in FileModePagesTheOomKillerThroughTheGateway. The EventLog check test has the same literal inline in its "accepted" case. Two copies of a protocol fixture with a hand-counted Content-Length and a deliberately odd spelling are easy to break apart by accident.

I plan to load the reply from a shared protocol-data file through a ProtocolBytes helper that lives in tests/support/protocol_data.h, under "answers/accepted.txt". Then both tests read the same bytes and the local constant goes away. Keeping the fixture in a file rather than in a shared header constant keeps the raw CRLF bytes in one readable place, ready for more answers later. The file has to keep its \r\n line endings exactly and must not gain a trailing newline, or the Content-Length no longer matches the body. The other answers in the check test, such as the "busy" reply, can stay inline for now. What the test should pin down stays the same: the gateway accepts the page and the run reports it.